The user-facing strings in the main window's configuration and QR part are hard-coded Bulgarian, and none of them can be translated. This covers the QR load failure, the missing-PrivateKey warning, the refresh error, the copy and save confirmations, the save dialog's title and file filter, and the save error. Translators cannot pick these texts up, so an English or other localized build would still show them in Bulgarian. They should be extractable and translatable like the rest of the window. Messages that carry a detail, such as an error text or a saved path, should let translators control where that detail appears in the sentence.

Right now this part of MainWindow builds its messages with QStringLiteral. Where a message carries a variable part, it glues the part onto the end with operator+. That happens for "Неуспешно обновяване на конфигурация/QR: " plus e.what(), for "Записано: " plus path, and for "Неуспешно записване: " plus error. The runtime_error thrown in show_conf_and_qr when the QR pixmap fails to load also takes a raw string literal. lupdate sees none of this, so nothing here can reach a translation file. The rest of the window is moving to tr() in the same pass: the generate flow, the save questions, and the header and title. This file has to follow so the window is translated as a whole.

I wrap each literal in tr(), since these are MainWindow members and the context is MainWindow. I avoid keeping the concatenation and wrapping only the prefix. Word order differs between languages, and a translator given a prefix that ends in ": " can't move the detail. So each variable piece becomes %1 filled in with arg(). Translators get the whole sentence, and the inserted text is never parsed as a format string by tr itself.

The thrown error needs a little care. std::runtime_error takes a std::string, so the translated QString has to be converted with toStdString(). The catch sites read it back with QString::fromUtf8(e.what()). toStdString() produces UTF-8, so Cyrillic or any translated text survives the round trip. The save dialog's filter string "WireGuard (*.conf);;Всички файлове (*)" also goes through tr(), because "Всички файлове" is visible text. Translators must keep the ";;" separators and the patterns intact, which a translator comment or review should watch for. Some strings stay untranslated on purpose. The peer comment the router stores is data, not UI, and the neighbouring generate code leaves it as a QStringLiteral. The same goes for style sheets and settings keys.

Other places need the same treatment. The free function registration_message and the anonymous-namespace save prompter are outside the class, so they call MainWindow::tr rather than tr, which keeps the strings in the same context. The file-scope title constants ERROR_TITLE, SUCCESS_TITLE and DONE_TITLE were built once at load time. They have to go, because a translation installed later would never reach them, and each call site should call tr("Грешка") and the rest directly. lupdate needs to be run so the .ts files pick up the new entries. The reused titles "Грешка" and "Готово" collapse into single entries per context.

A test should switch in a translator for a non-Bulgarian locale. It should check that the save-success box shows the translated sentence with the path in the position the translation puts it. It should also check that the error boxes carry the exception or write error through %1. A test without any translator installed should confirm that the Bulgarian texts still come out unchanged, apart from the move to full-sentence formatting.